Files that carry only an APE tag written by a replay-gain tool (gain and min/max values, no artist, title or genre) show no naming fields in the tags listing. The listing ignores their ID3 or other container tags. When an APE tag names nothing, the file's own tags should still be read, so the listing matches what renaming would use.

RunTags opens each file as a TAPETags and imports the container's tags only when HasAPETag() is false. Any APE tag, even one holding only REPLAYGAIN_TRACK_GAIN or MP3GAIN_MINMAX, then hides the file's real artist and title. The cause is that "has an APE tag" is the wrong test. What matters is whether that tag names the file. I'll ask the store itself, with a const NeedsContainerTags() that is true when there is no APE tag, or when Artist, Title and Genre all read empty. Keeping it in TAPETags lets the tags listing, the read-cost test and the fuzzer share one rule instead of each copying a condition.

Edge cases: an empty APE tag, one with only Album or Comment, and values that are empty or become empty once cleaned (control characters) should all count as naming nothing. Name lookup should be case-insensitive ("GENRE", "title"), and the test should pin that down. The engine's ReadNameTags probably needs the same switch; I'll check it.